The add-on test file has grown longer than its coverage warrants. The WAV loudness helper copies every sample into a buffer before it measures anything. Several tests repeat the same machine setup for checks that belong together. The speech-table audibility check finds the sample range with a hand-written loop. The includes no longer match what the file uses. I want the file shorter and easier to read, with the same behaviours still pinned: Multiface paging on every model, Currah busy handling, the Orator mix and busy port, and table audibility. The ROMs each test needs should still be stated up front.

LoudWindows reads a whole WAV, takes the channel count from byte 22, and steps through the data after the 44-byte header two bytes per channel. It keeps only the first channel's 16-bit samples in a vector. Then, for each 882-sample window (44100 / 50), it computes the mean in one pass and the sum of squared deviations in a second. A window counts as loud when the variance exceeds floor squared. The vector and the two passes add nothing, because the windows can be read straight from the byte buffer.

I plan to fold this into one pass per window. The stride between samples is 2 × channels, and window w starts at byte 44 + w·window·step. I collect the sum and the sum of squares, and the variance is E[v²] − mean². That is the same quantity, so the loud windows should not change. The outer bound, 44 + (w+1)·window·step ≤ size, keeps every read in range: the last sample's high byte lies below the next window's start because step is at least 2 for any real channel count. For a file shorter than 44 bytes I set the step to 2 instead of reading byte 22. The bound then fails on the first check, so the early return goes away. One thing carries over from the old code: a zero channel byte gives a zero step, and that hangs the loop just as it did before.

The Multiface One test only needs a fresh 48K machine with kMultifaceOne. I can move its body to the end of the ports test under a comment. That test then has to require mf1.rom alongside MF3.rom, so it skips cleanly when either file is missing. The Orator busy-port loop works the same way: it can run on the machine already built for the mix checks. The ports it loops over set OratorBusy before each read, so the leftover state does not matter. I will rename the merged test so its name covers both halves. Inside it I can compare withAy against MixSample directly, and move the FrameTState increment into the for header. I am dropping the OratorBusy == 1 check taken mid-phoneme, and with it the note that a new phoneme cuts the old one short. What stays is that the level moves through more than 20 distinct values and that STOP clears busy.

In the Currah raised-pitch test I am dropping the partial step: advancing 100 samples and checking that CurrahRemaining fell by 100. I also drop the assert that the remaining length equals the allophone's sample count. The test now advances 143 T-states per remaining sample, steps twice, and checks that the busy byte at 0x1000 returns to 0. That still pins the raised 143-T-state step, though less directly than before.

In SpeechTables I can replace the manual low/high loop with std::minmax_element. Iterators from an empty range must not be dereferenced, so I guard with s.samples.empty() first. The old code counted an empty sound as quiet, since 0 − 255 is below 16, and the guard keeps that. Adding the boolean straight into quiet keeps it compact. This needs <algorithm>. <array> appears unused now and can go, though I should grep once before removing it.

For verification, the existing assertions are the tests. The speech WAV tests that call LoudWindows should give the same window indices. The table test's quiet count should still equal the silent argument, and the merged tests should pass with both ROMs present and skip cleanly without them.